The tests and fuzz seed tools still refer to the deck types by their old names: the T-prefixed TVtxDeckIO, TDeck, TDeckFileHeader, TDeckTextHeader and TDescriptionWriter, plus the VtxDeckIO header. The library has been renamed: the container class and its header now have a new name, and the T prefix is gone from the other types. These test sources must use the new names and headers so they build against the library again. The tests should check exactly what they checked before. This matters because the damaged-input and fuzz coverage must keep running.

This test file builds damaged deck files and checks how the readers cope. It writes a deck through TVtxDeckIO, which gets its header from TDeckFileHeader::Presets and takes a TDeckTextHeader. It writes description files with TDescriptionWriter and opens the results with TDeck. Each case table holds a check callback typed std::function<void(const TDeck &)>. It also calls the static peek helpers on TVtxDeckIO (PeekName, PeekInfo, ReadDescription, ReadRightsNotice and PeekCover) inside a try block that expects kIndexOutOfBounds.

The library dropped the T prefix and gave the container class a new name, DeckContainer, in its own header. The other names become Deck, DeckFileHeader, DeckTextHeader and DescriptionWriter. VtxDeckIO.h is replaced, so the include must change along with every use. Nothing here should change behaviour. The same blocks are written, including the text list of names from the static WriteTextList at kBlockNames, and the same pictures go into kBlockBack, kBlockFirstCard and kBlockFirstBlank. Every EXPECT stays as it is.

The obvious fix is a plain rename at every use. I could add type aliases from the old names to the new ones in the library so the tests compile unchanged. That would keep two sets of names alive and hide places that still use the old ones. The sibling tests and the fuzz seed program are changing in the same pass, DeckTexts and DeckFolder tests and fuzz_seeds. So a straight rename keeps the whole tree consistent. The include list stays alphabetical, with DeckContainer.h after Deck.h.

I need to catch every spot, not just declarations. That means the lambda parameters in both case tables, the local `Deck deck;` variables in the opening loop, the folder-deck loop and the state-file tests, and the static calls qualified with the class name. ReadPictureRefusesAPictureItsDataCannotHold also builds a container directly, and it needs the new name too. The fuzz seeds use the vtx namespace explicitly, with `using vtx::DeckContainer`, and that must match. This file seems to rely on an unqualified using of the namespace, so plain names should resolve there. DeckPublication, MoveMap and the spread headers are renamed in the seed tool, and those need a look wherever else they appear.

A local variable named `deck` of type Deck now shares its spelling with the type apart from the case. C++ is case-sensitive, so this causes no clash. I should still check that no function in this file shadows the type name. Free functions such as LoadFolderDeckTexts and MarkCardHeadings take the deck by its type. After the rename they have to accept Deck, and that probably happened in the library change.

For verification, the existing tests are the guard. DeckFilesOpenOrEndInTheReadersMessage, DescriptionFilesOfAFolderDeck, StateFilesGiveANewDeck and ReadPictureRefusesAPictureItsDataCannotHold must compile and pass with the same expectations as before. That shows the rename kept the readers' behaviour. No new test is needed. A pure rename should leave every placeholder, size and message check where it was. A failure would point to a semantic change slipped into the library rename, not to this file.